The test that checks a mouse move over the window repaints the background is too weak. It only asserts that some paint event reaches the inner area after the move. Stray paints from showing the window would also pass it, and so would a repaint of only a strip of the area. The test should prove two things: the inner area stays unpainted while the window sits idle, and a mouse move repaints its entire rect.

Right now the test shows the window and waits 20 ms. It then installs an event filter on innerArea() that counts QEvent::Paint and moves the mouse to (5, 200). It passes as soon as the count goes above zero. Two weaknesses follow. Twenty milliseconds may not be enough for the first show paints to finish, so a late paint from the initial show can satisfy the check with no help from the mouse move. The count also says nothing about how much was repainted, so an update of a small region near the cursor passes just as well as a full background repaint.

I'll turn the counter into a recorder that also collects each QPaintEvent's region, which means including QPaintEvent. I'll wait longer, 100 ms, before installing the filter. Then I'll wait another 150 ms and require zero paints. That pins down the idle half of the behaviour and makes sure later paints really come from the move. After the move, QTRY_VERIFY waits for at least one paint, and the union's boundingRect must equal innerArea()->rect(). A bounding rect can hide gaps when several partial paints happen to span the area, but it still catches a repaint that only covers part of the area. The fixed waits are a trade-off: they keep the test simple, but if a platform keeps painting late they may need tuning. A header comment states the intent.